The seed corpus written for the orb reader's fuzzer does not cover the format as it now stands. Every seed is encoded the default way, so the fuzzer never starts from a version 1 file. It never starts from an explicitly deflate-compressed file either. No seed holds arrays large enough to be compressed at all. That leaves the new packed and compressed array paths, and the reading of older files, with almost no coverage. The seed tool should also write files in both format versions and with both array codecs, including structures with sizeable image and mesh data.

Right now make_orb_seeds builds a few collections and calls writeSeed, which calls OrbFile::encode(asc) with no options. Every seed therefore comes out in the writer's default encoding. The reader now accepts versions 1.x through 2.x. From version 2 on, arrays are packed as a codec byte, a u64 stored length and the stored bytes. PayloadWriter::array only compresses when an array reaches OrbCompression::kMinCompressedBytes, and the existing seeds' images and meshes are probably too small for that. So the fuzzer has no seed that reaches PayloadReader::array and unpack on compressed data, and none that drives the version 1 path where arrays are stored as they are.

I'll give writeSeed an OrbEncoding parameter defaulting to {}, so existing calls keep their current output, and pass it through to encode. This is better than building payloads by hand in the seed tool. Going through encode means every seed is a file the real writer produces, which is what a fuzz seed should be. The tests already encode with {1, Stored, 0}, {2, Stored, 0} and {2, Deflate, 6}, so those encodings are known to round-trip.

For data large enough to be compressed, I'll add a maskedStructure. It holds a 12×12×12 UInt8 mask of a ball, where voxels with norm under 5 are 1. It also holds a 64-vertex mesh whose faces are consecutive triangles starting at index 2, so the indices never run out of range. The ball gives long runs that deflate compresses well, so the codec really engages instead of falling back to storing the bytes. The masked collection is written twice. Once uses the default encoding, which exercises whatever the writer picks by default. Once uses explicit {2, Deflate, 6}, so a deflate stream is in the corpus even if the default codec is zstd. The full collection is additionally written as full-v1.orb with {1, Stored, 0}, so every chunk and property type is also seeded in the old layout. I'll update the header comment to say the corpus now spans both versions and both codecs.

There are no unit tests for the seed tool itself. The container tests already pin down that version 1 files and stored and deflated version 2 files decode the same. What is worth checking by hand is that the seeds decode cleanly and that masked-zlib.orb really carries the deflate codec byte instead of a stored fallback.